The error dialog's behaviour around the "Explore Status" button and the caret position label has no test pinning it down. The button should be usable only while the program has set the DA_OnShowStatus hook, and clicking it should pass the hook the dialog and the button. The line/column label should track the caret as keys are pressed in the SQL memo. Without a test, either behaviour can regress unnoticed.

The dialog is set up through InitializeDialog with an error message, an empty second text, and the SQL. The message "Token unknown - line 2, column 4" should place the caret, and lbCursorPos should read "2: 4". After a down-arrow key in the memo it should read "3: 4". btExploreStatus depends on the global DA_OnShowStatus hook, and its enabled state is probably refreshed in UpdateCursorPos. I want a test in the same style as the fetch-handler tests: build a TdlgError and drive it inside WhenModalRuns while ShowModal is running. In that callback it clicks the button, moves to the memo page with SelectNextPage, reads the label, simulates VK_DOWN, reads it again, and closes with mrOk.

The hook is global, so the test has to clear it after ShowModal returns, or later tests would inherit a stale lambda. Clearing it also lets me check the reverse case. After clearing, calling UpdateCursorPos again should leave the button disabled. The test should pin down five things: the button is enabled while the hook is set, exactly one call is made, that call receives &D and D.btExploreStatus, the label moves from "2: 4" to "3: 4", and the button is disabled once the hook is gone. One edge case needs a check: if any assertion fails before Clear runs, the hook stays set. Clear is therefore the first thing called after ShowModal, before any expectation.